Long merchant or business names in the banner cell (and similar name labels in other cells) spill past their space or get cut off abruptly. They should end with an ellipsis inside the available width, so that cards stay tidy and readable whatever the length of the name.

Today BussessBannerTableViewCell builds name_label as a plain kit::Label on top of the carousel. It is transparent to mouse events. A plain label does nothing special when the text is wider than its geometry, so a long business name gets clipped without any hint that more text exists. The discovery code already has an ElidedLabel that draws the text elided. I would rather reuse that than write fresh eliding logic here, or trim strings by hand before each setText. Trimming at call sites would break whenever the cell resizes.

Because the same widget now serves wallet, comment and message cells as well as this one, its header belongs under ui/ instead of discovery/. I include ui/ElidedLabel.h here, and any existing discovery includes probably need to move to the new path. The object name and the mouse-transparent attribute stay the same, so styling and taps on the carousel should keep working. A test should check that a name wider than the label ends in an ellipsis and that a short name shows in full.